When an activity has so many predecessors that no leading blank is left before its predecessor list, the report prints that list directly against the activity's own letters, so the two run together and cannot be told apart. The list should stay separated from the activity's letters by at least one blank, as wide times already are from what precedes them.

In both knownTimesList and estimatesList, the predecessor field is built as Spaces(19 - c) or Spaces(14 - c) followed by the letters, and it is concatenated onto the row with a plain +=. Once c reaches the width, the blank count is 0, and nothing then stands between the activity letters and the predecessor letters. In the estimates list, with 14 predecessors, the letters of "ABCDEFGHIJKLMN" follow the activity immediately. Below that point the padding already keeps them apart. For example, 12 predecessors still leave two blanks.

The time fields already handle this case through AppendField, which adds one blank only when the field fills its width and the line does not already end in a blank. Routing the predecessor field through the same helper is simpler than special-casing the Spaces count. It also leaves every row that still has its padding unchanged. The no-predecessor constants go through the same call, and they probably start with blanks, so they should not move. That still needs a look. The comment on AppendField should say that it also covers long letter lists. The existing table test in ATimeThatFillsItsFieldKeepsItsColumn should gain a row for all 14 predecessors in mode 2, expecting exactly one blank before the letters and the times still in their columns.